The video layer has gaps. Losing the X display ends the program cleanly, but any other X protocol error, such as another client destroying one of our windows, has no defined outcome. On focus gain, the modifier presses SDL makes up reach the server as key presses. Waking the server with no window open is also unspecified. The wanted outcome: fatal cases end cleanly, minor errors are reported and survived, and only real key presses are delivered.

StartVideo's contract only promises that a vanished X display ends the program through Runtime::Halt with a message and status 9. Other X protocol errors are probably still going to the default Xlib handler, which would end the process without our message. I want two outcomes. A lost display or one of our windows destroyed by another client is something we cannot recover from, so it goes through Halt with status 9. Any other protocol error is printed once on stderr and the program continues. Printing only once matters, because the same failing request can repeat every frame and flood the terminal.

Two related fixes go in the same header. When a window gains focus, SDL sends modifier presses it makes up to match the current keyboard state. WaitWindowEvent must not turn these into KeyDown, or the game reacts to keys nobody pressed. Real presses and auto-repeat still count. WakeWindowServer may be called from any thread, but it needs an open window to post to. It should do nothing when video is not started or no window is open, and it must never run at the same time as CloseWindow. Tests need to pin down the stderr-once behaviour, the status 9 exit, and the filtering of made-up modifier presses.